In replay files, the writer and the reader each name every header field (seed, max_steps, steps, failed_at_step, program, controller, controller_sha256, outcome) on their own, and the reader also holds each number's allowed range apart from the writer. If someone adds or renames a header value in one and not the other, the mismatch goes unnoticed: the value is silently dropped or read as empty. I want each header value's name and range to be defined in one place, so that what is written is always what is read. The accepted and rejected headers should stay the same, with a test that covers every outcome and the range limits.

Today `replayHeaderLine` builds the header object from a literal list of key and value pairs. `decodeReplay` then reads the same keys back by hand. It calls `wholeNumber` for seed (0 to UINT32_MAX), max_steps (1 to INT32_MAX), steps (0 to the smaller of maxSteps and INT32_MAX − 2) and failed_at_step (0 to INT32_MAX). It checks agents and circles, and it copies the four strings with `toString()`. Every key name is spelled twice in string literals, and the ranges exist only on the reading side. Nothing ties the two lists together, so a misspelled or forgotten key fails quietly and no error is reported.

I will put the header values into two tables in an anonymous namespace. One is for numbers: each entry has a key, a low and high bound, and a getter and setter on `ReplayHeader`. The other is for text: each entry has a key and a pointer to a `QString` member. The writer loops over both tables to insert values, and a new `readHeaderValues` loops over the same tables to read them. I could have kept the literal lists and added a test that compares them, but that would still leave two places to edit. With shared tables, adding a field means changing one line. Format, version, agents and circles stay as fixed entries in the writer. Version is still checked on its own in `decodeReplay`, because its failure has a different error message.

The one subtle part is steps. Its old upper bound depended on maxSteps, which was read just before it. A table entry has fixed bounds, so steps gets 0 to INT32_MAX − 2, and `readHeaderValues` checks steps ≤ maxSteps after all the numbers are read. Together these give the same limit as before, min(maxSteps, INT32_MAX − 2). maxSteps keeps its lower bound of 1, so a zero is still rejected. The agents and circles checks move into the same function, and every failure still produces "the replay's header is damaged".

The reader now fills the header directly, so `Replay read` has to be created before the values are read, not after. That is harmless, because `replay` is only assigned once the frames are read as well. Text values stay lenient: an absent key becomes an empty string, as before, which keeps files from programs that wrote fewer words readable. The frame readers then take `h.steps` instead of a local variable.

On the writing side, every number is now inserted as `qint64`. Before, seed was already `qint64`, and maxSteps, steps and failedAtStep went in as ints. JSON stores them all as the same number, so the output should not change in any way that matters. Key order in a `QJsonObject` is sorted anyway, so the loop order does not affect the output.

The test should encode and decode a replay for each outcome string the program uses. It should cover seeds 0, 1 and UINT32_MAX, failedAtStep 0, 2 and INT32_MAX, and maxSteps at 2 and at INT32_MAX. It should compare every header field after the round trip, with steps fixed at 2 and three frames. It should also check the cross-field rule and the lower bound: maxSteps 1 with two steps played, and maxSteps 0, must both fail with the damaged-header message. That confirms the split steps check still rejects what the old combined bound rejected.